Over V2, a reply carrying another command's code is currently treated as an answer of unknown outcome, so the host cannot tell whether the operation ran. The device answers a repeated request without running it twice, so the foreign answer should be dropped and the request asked again. V1 should keep its present behaviour, and the print-mode tests must still cover a write-back that may not have arrived.

The print-mode tests (AWriteBackThatMayNotHaveArrivedIsWrittenFirst, APendingValueTheDeviceRefusesNeverFailsTheNextDocument, ATextDocumentWritesAPendingValueFirst) use kktsim::Fault::wrongCode(0x1E) to leave the print-mode write-back uncertain. They then check that restores() still holds the printer and that the pending value goes out before the next document. They are parameterised on the protocol. Once V2 drops a foreign answer and repeats the request, wrongCode no longer loses anything over V2. The repeat gets the real answer, the write-back is confirmed, and those assertions would fail over V2 only.

I could limit these cases to V1, but the point is that pending write-backs behave the same on both protocols. So I am swapping in kktsim::Fault::cutFrame(0x1E, 3). It probably damages the exchange so that the write-back is uncertain on either protocol. I am leaving shortReply(0x1E, 1) in the lost list. The cash test's foreign-answer case now depends on the protocol. Over V2 it expects "dropped while waiting for answer", while V1 keeps "the cash operation was made". The tests should pin down that an uncertain write-back is still written first over both protocols.